Mastering is slower than it should be, and the mix sounds narrow and far back. On every encode pass the meter measures true peak per channel, which costs far more than a plain sample-peak reading. Since the loudness loop can encode more than once, that cost repeats. Meanwhile the room is moving to one shared send, and the current track placements leave the instruments bunched near the centre and set well behind the melody.

What I want:
- Mastering reports a sample peak in dBFS instead of a true peak in dBTP, named honestly everywhere it appears, including the printed summary.
- The tracks sit wider and closer.

Today `EncodeOnce` opens its `ebur128` meter with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. After the encode it asks `ebur128_true_peak` for each of the two channels, keeps the larger value and turns it into `truePeakDbtp`, or `-HUGE_VAL` when the peak is zero. `MasterStems` copies that value into the report on every attempt, and the summary prints it as "true peak … dBTP". True peak needs oversampling of every frame of every pass. The loop runs until the miss is within `kLoudnessTolerance` or `attempt` reaches `kMaxEncodePasses`, so we pay that cost once per pass.

One option is to keep true peak and measure it only on the final pass. The loop cannot know a pass is final until it has measured that pass's loudness, so that would mean a separate decision inside the encode. I would rather switch the meter to `EBUR128_MODE_SAMPLE_PEAK` and read `ebur128_sample_peak`. That is cheap, and the value is still useful as a headroom check. The honest cost is that a sample peak can under-read peaks that fall between samples, so the number is somewhat optimistic. The name has to say so, which means renaming `truePeakDbtp` to `peakDbfs` in `EncodePass` and in `Report`. The report's comment should say it is a sample peak. The printf in the summary becomes "peak %.1f dBFS". The silent case keeps its `-HUGE_VAL` path, and the loudness reading stays integrated.

The placement table changes because the room is changing. The reverb will be fed a mono mix of the placed tracks and will return only its wet stereo sound, with the dry frames added back afterwards. The room therefore no longer carries each track's position, so the sense of space has to come from the dry pans. I am widening them: Figures goes from -0.45 to -0.7, Chords from 0.45 to 0.7, RhythmFigures, Strings and Voices to ±0.8, and LowNotes from 0.2 to 0.3. I am also moving several second values closer to zero, and these are probably levels in dB. Figures goes from -3 to -2, Chords from -4 to -3, RhythmFigures from -4 to... rather from -5 to -4, and Strings and Voices from -6 to -5. That keeps the supporting parts from sinking behind the shared room. Melody, Drums and Bass stay where they are.

Tests should pin down three things:
- A known full-scale signal reads about 0 dBFS.
- Silence reports negative infinity rather than a finite number.
- The summary line uses the new wording.

A placement test that checks the nine table entries by name would catch any accidental reordering. Any other reader of the report field still needs a look so that it compiles against the new name.